The Store class has grown into one large interface. It handles id prediction and counters, item reads and writes, case reads and writes, lists and locations, all in one place. Code that only touches items or cases still has to pull in the whole Store, and the header is hard to find your way around. Items, cases and new-id bookkeeping should each get their own focused store object. Each one is built from a Register, and callers and tests use it directly. Behaviour stays the same: ids are never reused, and saves keep their overwrite and changed-elsewhere semantics.

Store currently declares everything under commented sections. Under "New ids" there are predictedId and counters. Under "Items" there are itemsWithId, itemExists, allItems, itemsInCase, itemsInCaseByCategory, insertItem, updateItem, setItemCase and deleteItem. Under "Cases" there are allCases, casesWithId, caseExists, insertCase and updateCase. Lists, locations and deletedItemsWithTests stay in Store. Those section comments already mark where the seams are, so I'm pulling each section out into its own class: ItemStore, CaseStore and IdStore, each constructed from a Register& as Store is. The verbs drop their redundant nouns. insertItem becomes items.insert, itemsWithId becomes withId, allItems becomes all, deleteItem becomes remove (because delete is a keyword), and predictedId becomes predicted.

I could have kept Store as a facade that forwards to the new classes, but that leaves two names for every operation and the big header survives. I'd rather remove the declarations from Store outright and fix every caller, so the compiler finds each one. The documented contracts move along with the methods. The predicted id is one above the counter and above every id the table ever had, including ids named by test records for items. Insert raises lastid and adds the row in one transaction. Update without overwrite refuses a column that was changed elsewhere and returns ChangedElsewhere. Null columns are stored as empty text, or 0 for number columns. setItemCase with case 0 means "no case".

The new stores are constructed independently from a Register, while Store still does its own lists work. So a write through ItemStore and a later read of counters through IdStore must see the same data. Every store wraps the same Register, so they share its connection and its transaction state. Read-only registers still need a check. In the schema-upgrade test, a too-new register opens read-only: items.all() must still succeed, while store.insertList is still refused. That means the read-only gate has to live in the shared Register or write path, not only inside Store. The stalled-read server test now goes through ctx().items().all(), so the app context needs an items() accessor. Other widgets and the device download code probably call the old Store methods too, and those need a sweep.

In tests, Probe gains items, cases and ids members next to store, all built on the same reg. The contents dump, the download check, the stress writer and the round-trip tests switch to the new calls. Headers change to include ItemStore.h, CaseStore.h and IdStore.h where they're used. In the download test, Store.h can be dropped in favour of Register.h.

The tests should lock in the behaviour that doesn't change. Every item column must round-trip through insert and update with Saved. Case values must round-trip through insert and withId, along with their detail lines. Upgraded registers must keep item 7's length and lastCase. A fresh register must predict id 1 and hand out 1 for the first item, case and list. Deleting the highest id must not lower lastId, the next insert must get 3, and removing a missing id must succeed quietly.